Today the escaping code can only judge a whole name and say whether it would be shown as-is. Callers also need a stricter check: is a given text an identifier, meaning a letter or underscore followed by letters, digits and underscores from any script? The check must reject text that is not valid UTF-8, hidden characters and the Hangul filler letters, since those would make two names look the same. Every identifier must also fit as a name. The per-character tests need to be public so other code can reuse them consistently.

At present the code has fits_a_name, which decides whether a whole string would come out of escaped unchanged. The existing test checks it one character at a time by building a name around each code point. It treats a backslash as shown as-is and excludes 0xFFFE and 0xFFFF. Nothing exposes that judgement for a single code point, and nothing says whether a name is a proper identifier. Callers that want to accept only identifier-shaped names in any script would have to write their own check, and that copy could drift from what fits_a_name accepts.

My plan is to break fits_a_name into a per-code-point predicate, fits_in_a_name, and define identifiers on top of it. starts_identifier takes a letter or `_`. continues_identifier also takes digits. Both also require that the code point fits in a name. is_identifier walks the decoded UTF-8 and returns false on malformed bytes, an empty string, or any character that fails. I could have just called fits_a_name on the whole string and then checked the character classes separately. Building both on the same per-character test instead guarantees that every identifier fits as a name, and the existing loop can assert fits_in_a_name(c) equals fits_a_name of the built name. "Letter" should mean the Alphabetic property rather than only category L. That way Nl characters such as Ⅰ count, and digits should include category No, as in x². Because is_alphabetic will be tested directly, it should be exposed too.

The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are the tricky case. They are Alphabetic, but they render as blank, so a name may not hold them. Because the identifier predicates also require fits_in_a_name, the fillers are excluded wherever they appear. Other edge cases: ª is the first letter past ASCII and © sits just below it. A superscript digit cannot start an identifier. A zero-width space is a hidden character. A lone lead byte and 0xFF are both malformed input.

The tests should pin down the single-character equivalence inside the existing loop. They should also cover a table of identifiers and non-identifiers covering ASCII, accented Latin, CJK, No and Nl characters, the start/continue split, separators, the fillers in every position and bad UTF-8. Every case that is an identifier must also pass fits_a_name. Finally, each filler code point must be alphabetic yet fail fits_in_a_name, starts_identifier and continues_identifier. The header will need these declarations, and any callers validating names should probably be reviewed to use is_identifier.